In the file Open/Save dialog, pressing Alt+I for "Look in" does not go to the folder list, which is the field that label names. The name field should still be the first stop for Tab. Both Alt+I and a single Tab from the name field should land on the list, so keyboard users can reach and walk the folder contents.

In FileTemplate the items are created in this order: the "Look &in:" label, the kFolder static, the "File &name:" label, the kName edit, and then the kList list box. A static's mnemonic moves focus to the next control after it that can take focus. The kFolder static is a plain SS_NOPREFIX text with no WS_TABSTOP, so Alt+I skips it. It then skips the "File name" label and stops on kName. So today "Look in" leads to the name field, the same place as "File name", and the list has no letter of its own.

The fix is to move the "Look in" label and the kFolder static so they sit after kName and right before kList. Their coordinates stay the same, so nothing moves on screen; only creation and tab order change. The name field stays the first item, which keeps the "name first" rule the comment states, and Tab from it still reaches the list next. I could have moved the list up next to its label, but that would put the list ahead of the name field in Tab order. Catching Alt+I by hand would be extra code for something the dialog manager already does.

I'll extend the keyboard test in the display tests to run the same walk twice, once starting with Tab and once with alt+i. Each run should go into "[Sub]", list its three entries, and open c.ini.